The Outlook item reader and its helpers sit in scattered places. ReadOutlookItem, ReadOutlookSummary, AsciiToUtf16, the compound-file checks and FormatFileTime are plain free names, while the Shift JIS conversions live under a separate mapi prefix. Nothing tells a caller which component owns a function, and any other library that uses these common names could clash with them. The reader's entry points and text helpers should all be reached through the engine's namespace, as engine::…, by the command line, the fuzzer and the tests alike. Behaviour must not change.

Right now the Outlook code declares its entry points as free functions. IsCompoundFilePath, HasCompoundFileSignature, FormatFileTime, ReadOutlookSummary, ExtractOutlookItem and ReadOutlookItem are defined unqualified, and so is AsciiToUtf16, which the property reader uses to look up stream names. The text conversions Utf16ToShiftJis and CodePageToShiftJis are reached as mapi::. The CLI's summary command, the fuzzer entry point and the test file all call these by bare name or through mapi. AlertReason, used by the CLI's record printer, is another bare name.

The problem is that there is no namespace. These names are generic. ReadOutlookItem and AsciiToUtf16 in particular could easily collide with a helper from another library linked into the same binary, and the mapi prefix suggests a separate component that does not exist as a boundary. I want everything the engine exposes here under engine, so that a call site says plainly where the function lives.

In the implementation files I'll define the functions with qualified names, for example bool engine::IsCompoundFilePath(...) and OutlookSummaryResult engine::ReadOutlookSummary(...). The header declarations go inside the namespace. I could instead wrap whole definition files in a namespace block. A qualified definition has one advantage: if a definition's signature drifts from its declaration, the compiler rejects it instead of quietly creating a new overload. The anonymous-namespace helpers such as Summarise stay where they are, but where they call FormatFileTime they need to qualify it. At call sites I'll write engine:: explicitly rather than add a using-directive. That keeps the origin visible and avoids pulling the whole namespace into files that may have their own same-named helpers. The mapi spellings of the Shift JIS conversions become engine:: as well. I need to search for any remaining mapi:: references, because a single leftover will fail to build once the old declarations are gone.

Other code has to follow. In the property reader, AsciiToUtf16, CompareCompoundNames and the two conversion calls in CPropertyObject::Text get qualified. So does the recursive ReadOutlookItem call that checks an embedded item reads back. ExtractOutlookItem and ReadOutlookSummary call ReadOutlookItem too. The fuzzer's two calls and the CLI's IsCompoundFilePath, ReadOutlookSummary and AlertReason calls also change. Types such as OutlookItem, OutlookReadResult, OutlookSummaryResult and CCompoundFileWriter still appear unqualified in the tests, the fuzzer and the CLI. I need to check where they are declared and make sure they still resolve after the move. If they end up inside engine, those files need using-declarations or qualification too.

There are a few edge cases. The Shift JIS conversions are overloaded: the property reader passes a std::string_view of raw UTF-16 bytes, and the tests pass a std::u16string_view. Both overloads have to move together, or one call will silently pick the wrong one or fail to resolve. CompareCompoundNames and HasCompoundFileSignature are called from other places that I should grep, because a missed caller only shows up as a link or compile error in some target I didn't build.

The test file changes only spelling. It now calls engine::ReadOutlookItem, engine::AsciiToUtf16, engine::Utf16ToShiftJis, engine::CodePageToShiftJis and engine::ReadOutlookSummary. Every expectation stays as it is: the Japanese message fields, the Unreadable result when an attached item lacks its properties stream, the Message versus NotMessage split by message class, the conversion tables, the compound-file round trip, and the truncation loop that demands either Unreadable or a Message with all six attachments. Those unchanged assertions are what pin the rename down as behaviour-neutral. Building the fuzzer and command-line targets alongside the tests confirms that no caller was missed.